Several web tests each open their own raw TCP connection to the local test server and repeat the same socket, address and connect steps. One copy ignores a failed socket() and one drops the close-on-exec flag. Tests should share one helper that connects to 127.0.0.1, optionally with a small receive buffer.

Today each test that talks raw HTTP builds a sockaddr_in for the loopback address, calls socket and connect, and closes on failure. The copies have drifted. The export-receiving one sets SO_RCVBUF to 16 KiB before connecting and uses SOCK_CLOEXEC, but it never checks whether socket() returned -1. pedirCru and lerInicioEFechar create their sockets without SOCK_CLOEXEC. The test support unit that already hands out ports (portaLivre, portaFechada) is the natural home for a shared helper. I'll add one there that returns the connected descriptor, or -1 if socket or connect fails, and closes the socket on a failed connect.

The receive buffer is optional and applied only when it is positive, and always before connect. That order matters because the small window has to be in place from the handshake onward, so the slow-reader export test keeps its meaning. Callers then drop their netinet and arpa includes where nothing else needs them and treat a negative return the same way they treated a failed connect: return an empty result, or skip that socket. pedirCru still sets SO_RCVTIMEO after connecting, which is fine. The existing export and path tests already exercise both the small-buffer case and the default case.